When no drive can be listed, opening the window pops up a "'' is not a valid integer value" box, which tells the user nothing. The window should instead open empty and say that no disk was found, with no error box. It should also stop showing another drive's data when the selected drive is asleep.

Today FormShow calls ListDrives, selects the first entry and always requests a refresh. With an empty selector, the refresh converts the empty text to a drive number, and that produces the conversion error box. The test that expects that message only records this behaviour; it is not something anyone wants. I plan to check for empty selector text in FormShow before any refresh. In that case I clear DriveCondition and lblstatus, set the no-disk-found text on the status bar and the tray hint, and return. I prefer this early return over guarding the conversion deeper in the refresh, because with nothing to read there is nothing to refresh at all. When drives are refused for lack of rights, the administrator-rights message should still be the only box.

There is a related problem in LeaveAsleep. When it leaves a sleeping drive alone, it keeps whatever the last refresh showed, and that may belong to a different drive. I'll add a read_drive_ member, set in RefreshDrive next to read_status_. When it differs from the selected drive, LeaveAsleep clears the list views, the reading, the status and the condition before it shows the asleep text. Tests should pin down three things: no message boxes and the no-disk text with no drives, only the rights message when all drives are refused, and DriveCondition left empty.